The C++ sources don't follow one consistent style. Include lists are in a loose order that doesn't follow the header paths, so it's hard to see at a glance whether a header is already pulled in. Some short functions sit on one line while others are expanded. Some long expressions run past the line width used elsewhere, and others are wrapped by hand in different ways. The controller, main interface, preferences window, graph view, user defaults and the test header should all follow one mechanical, repeatable style. Behaviour must not change. Reviews and future edits should stop producing formatting noise.

In the controller source, the own header comes first, then a block of project includes in no path order. For example, graphs/CPUGraphView.h is followed by preferences/ColorWell.h and statwindow/FloatingWindow.h before graphs/GraphView.h comes back. The app/, settings/, session/ and windowsystem/ headers are interleaved as if they were appended over time. The other sources have the same pattern: the main interface, the preferences window, the graph view, user defaults and the test header. Below the includes, the style drifts too. One-line bodies such as applyPrefChanges, revertPrefChanges and numberOfRowsInTableView sit next to ordinary multi-line functions. The takeOutGraph template head is on its own line. Long calls like the about-panel QMessageBox construction, the QFileDialog construction and the underFullScreen condition are aligned by hand and some run wider than the rest of the code.

Nothing is functionally wrong. The cost is friction. Every edit near these spots invites someone to reflow a neighbouring line, and then reviews mix style with substance. I want the formatting to come from one tool-driven set of rules, so nobody has to decide it by hand again.

I could fix only the lines that stand out, but that leaves the rules implicit and the drift returns. Instead I apply the formatter's output everywhere:
- Includes are sorted by full path within their block, and the file's own header stays first, separated by a blank line.
- Function bodies always go on their own lines.
- Template heads are joined with the declaration.
- Long expressions break after the assignment or at argument boundaries, so continuation lines get a uniform indent after an assignment and otherwise align under the opening parenthesis.

In the test header this puts TestSupport.h ahead of the app/ headers, because the sort compares bytes and an uppercase letter sorts before lowercase. That looks odd, but it is the consistent result, so I accept it rather than special-case it. I keep this pass separate from any logic work so it can be reviewed as pure whitespace and ordering.

The real risk is include order. If a header has been compiling only because something earlier happened to include its dependencies, sorting can break the build. The ApplicationInfo and DefaultsController moves in the controller deserve a quick check. So does FloatingWindow moving to the end of the graph view's list. If a header turns out not to stand alone, the fix is a missing include in that header, not an exception to the ordering. The reflowed lambdas, the QMessageBox and QFileDialog constructions and the boolean expression must stay token-identical apart from whitespace. In particular, the condition `result == QDialog::Accepted ? okButton : 0` and the three-way && in underFullScreen must keep their grouping.

All the touched files need the same pass, not just the controller. That covers the main interface's menu connects and destructor, the preferences window's connect calls and init-statement if, the graph view's small accessors, and the user defaults' watcher connect and warning string. It is also worth a look for other sources in the tree that should be brought in line at the same time.

There is no new behaviour to test. What needs pinning down is that nothing moved: the project builds cleanly and the existing test suite passes unchanged. A formatter check in dry-run mode over the sources should report no differences, so later drift is caught automatically rather than by reviewers.